If the device stops answering during an information write while diagnostics are running, the connection is dropped and a "no response" message is shown. The diagnostics timer is then switched back on anyway, so it polls a closed port. After such a failure, diagnostics should stay off. The information page should behave the way the configuration page already does.

Today btnInfWriteClick on the information page stops DiagnosticsTimer by hand and restarts it whenever it was active before the write. It does not check whether the write lost the device. The configuration page already solves this with its own Pause/ResumeDiagnosticsTimer helpers. The resume there only restarts the timer if it was running, IsConnected() still holds and Session.State.DiagRunning is still set. Rather than copy that logic into a second page, I'm moving the pair onto TfrmMain, since both pages already reach it through m_main. Both pages will then call the shared version, and the configuration page's private copies go away.

The existing test TodayThenWriteSendsTodaysDate starts the timer without setting DiagRunning. With the stricter resume, the timer would stay off there, so that test has to set DiagRunning as well. The new test sets up a connected rig with diagnostics running and the timer active, then clears the port rules so the device goes silent, and clicks write. It should check three things: the connection is gone, the "Не получен ответ от прибора." message appeared, and the timer is inactive.